Saving a page as BMP to a file builds the entire file in memory first. A full copy of the pixels is read out, then a second buffer the size of the whole file is filled before anything reaches the disk. For large scans this needlessly doubles memory use. Saving a BMP to a file should write the page in bounded pieces, headers first and then the rows a band at a time. The resulting file must stay byte-for-byte identical to what saving to memory produces today, across every pixel format the encoder accepts.

Today `EncodeBmp` picks a `BmpLayout` for the image's pixel format and calls `ReadPixels` to pull the whole page into a `PixelBuffer` in the layout's `readAs` form. It then computes stride, image size, pixel offset and file size, and builds one vector reserved to the full file size. That vector gets the 'BM' file header, the info header through `PutInfoHeader`, the palette, and then every row. A file save gets its bytes from that same whole-file buffer. So memory peaks at roughly the page's pixels plus the entire file, even though a BMP can be emitted strictly in order.

I want one writer, `WriteBmp`, that emits the file as a sequence of parts through the encoder session's part-writer callback. The first part is the headers and palette. After that the rows go out a band at a time, with a band of about 256 KiB. The layout, stride, offsets and the `ValueOverflow` check on sizes over 32 bits all stay as they are. They now come from the image's width and height rather than from a buffer already read. Because the width and height are no longer validated by a prior `ReadPixels`, I have the writer reject a zero dimension with `InvalidParameter` up front.

`EncodeBmp` then becomes a thin client of `WriteBmp` that appends each part to a vector. To avoid regrowth, it reserves capacity from the first part: the headers begin with the file size, which a small helper reads back at offset 2. I prefer this over keeping two encoders, one in-memory and one streaming. With a single writer, the bytes in memory and on disk cannot drift apart, and the in-memory path keeps its single allocation.

The band logic has edge cases. Each band should hold a whole number of rows, at least one, so a page with a very wide row still makes progress even if that row alone exceeds 256 KiB. Every row has to carry its DIB padding to the 4-byte boundary, and odd widths exercise exactly that. The conversions the layout already implies must survive banding: 16bpp grey written as 8-bit with a grey palette, 48bpp written as 24-bit, and 64bpp and the premultiplied formats written as 32-bit bitfields. Bands must also follow the row order BMP stores, which is probably bottom-up for the positive height the header states. That needs a careful look.

The file save path has to drive `WriteOnlyFrame` on a session from `CodecRegistry` with a writer that goes to the file, rather than encoding to memory first. I still need to check how `Image::Save` reaches the encoder.

The test should go through every accepted pixel format on a page that is 1001 pixels wide and 300 tall. That size leaves row padding and spans several bands in most formats. For each format, it saves to a file, reads the file back, and requires it to equal `Encode` to memory. It also drives `WriteOnlyFrame` directly with a counting callback and asserts at least two parts, headers then rows, with no part over 300 KiB. Finally it checks the header independently: the stated file size matches the length, and the bit count and compression match what each format is written as. Decoding the file and comparing pixels with the original, both read in a common form, proves nothing was lost at band boundaries.